Tests that depend on the current date pin it by installing a process-wide clock override and restoring the real clock when they finish. That global state leaks between tests and makes them fragile. Each test should be able to set "now" on its own test windows, so that fixed dates stay local to that test and nothing global needs restoring.

Today the language-comparison test calls Clock::install with a lambda returning 1 March 2006, 9:00, and relies on an OnExit guard to reinstall the real clock. shownFor builds a TestWindows and reads the date indirectly through the pages. Code such as OverviewPage::Button1Click now takes the time from m_services.clock() rather than Clock::now(), so the global install is the wrong hook. The test harness appears to expose a settable time through w.services().setNow, which is what the other tests now use in place of their ClockAt guard.

I'll pass the fixed QDateTime into shownFor as a parameter and set it on the windows' services right after constructing TestWindows, before continueWith, so every page sees the same instant from the start. Both the German and the English call get the same value, keeping the comparison meaningful. The clock include and the OnExit guard go away. This test still has to show identical values and lights in both languages and still has to contain "Verringerung der Auslieferungszeit".